Today the file-transfer side of the chat greets a participant the moment the room lists them: it fires a hello right away, and it answers every hello it gets with an immediate capabilities packet. When two programs meet, their hellos cross, each also answers the other, and the greetings go out in bursts as listings arrive. I want greetings to be paced instead. A participant should be greeted once the room has really heard from them. A hello that arrives first should be answered rather than crossed with a hello of our own. No one, including the local user, should be greeted needlessly. This keeps join traffic small and predictable in busy rooms.

At present ParticipantListed records the address in book_ and calls SendHello, which sends a kKindHello carrying our port at once. ExtensionPacket, on a decoded hello, sends back a kKindCapabilities straight away. Nothing remembers whether a greeting has already gone out, whether the other side has already greeted us, or whether the participant has been heard from beyond being listed. Every greeting is a direct reaction to one event. That is why hellos cross and get answered twice.

The fix is to give the greeting decision its own state and let a timer release it. I am putting this in a HelloPacer owned by FileTransfers and built from the same clock. It learns about each participant through Listed, Heard, HelloFrom, AnswerFrom and Left. TakeDue hands back the addresses whose greeting is due, each marked Hello or an answer, and NextDueInMs says how long until the next one. The FileTransfers side becomes thin. SendDueHellos sends each due item as kKindHello or kKindCapabilities with our port, then reschedules. ParticipantHeard is a new override that feeds the pacer and reschedules. ParticipantLeft tells the pacer to forget the address. I am skipping the local address explicitly when listing, so we never greet ourselves.

I could keep sending directly from ExtensionPacket and only add a "sent already" set. But that cannot turn a crossing into an answer, because by the time their hello lands ours is already out. Sending only from a single-shot helloTimer_ matters for ordering. All events of one incoming packet reach the pacer before the timer can fire, so a hello heard in that packet is answered instead of crossed. The timer runs only while a greeting waits. ScheduleHellos stops it when NextDueInMs is empty. It restarts it only if it is idle or would fire later than the new due time. It caps any wait at kLongestHelloWaitMs so a far-off due time is looked at again. A capabilities packet that arrives still goes to the pacer through AnswerFrom, probably so a hello we meant to send is dropped once the other side has told us its port.

There are edge cases to watch. A participant may leave while a greeting waits, and Left must drop it so nothing goes to a departed address. Scheduling casts the capped wait to int, which the cap keeps in range. A zero wait should fire on the next loop turn, not inline. The CapabilitiesChanged emission stays keyed on book_ as before.

Other things must change with this. The header gains the include, the ParticipantHeard override, the two private methods replacing SendHello, and the hellos_ and helloTimer_ members. The peer tool announces presence twice so others, having heard it twice, greet it without waiting a tick. The two-program test likewise announces twice from each side before waiting for both to see the other's capabilities. Whether the room actually calls ParticipantHeard on every packet from a participant still needs a look.

The unit test should pin down several things. A single listing, our own presence, and a public line from someone not yet heard enough produce no datagram, even after events run for a while. Once Ann is heard again, exactly one hello goes to her. I also want coverage showing that an incoming hello yields one capabilities answer and no hello of ours, that leaving cancels a pending greeting, and that the local address is never greeted.